The access-check and data-right tests carry table cases that add little: a clerk granted both rights, and properties that omit UserID entirely. They make the tables longer and tie the suite to details that other cases already cover. Trim these cases so the tests stay short and focused, without losing the checks that matter.

Today the AccessCheck table walks demo users through object and right combinations. One row expects kClerkUserId asking for kQueryRight | kSettingsRight on kSalesQueryObject to answer "-1". The GetDataRight bad-argument table checks four failures, among them a missing ConnectString, a ConnectString with no UserID, and a non-numeric "UserID=abc". I am dropping the combined-rights clerk row and the no-UserID row. The neighbouring rows still cover a row that lacks a bit, the "needs both" refusal for the sales clerk, a granted single right, and an uncontrolled object. The "UserID=abc" case still ties the error to the UserID property.

The other way is to keep every row and only tidy the comments. But the same pruning is happening in the other test files, so I would rather drop the rows outright. Three things still need a look. Nothing else should depend on kClerkUserId, or it may become unused. The positive path for a combined right has lost its only row here, so I should check it is covered elsewhere. And a missing UserID may now be covered only indirectly.